The annotation engine still returns a pending status for all of its persistence work. Saving a layer to a stream, saving or loading a file, saving to or loading from memory, burning the layers into the picture and the object-descriptor calls do nothing useful. Annotations made in the engine cannot be stored, restored, moved through the clipboard or flattened into a bitmap. These calls need to work end to end. A full load must check the entire stream before it changes any existing layer. A password-protected layer must ask the host for its password when it is read.

Today the slots for SaveLayerToStream, SaveFile, LoadFile, BurnInLayers, SaveToMemory, LoadFromMemory and the object descriptors other than FreeObjectDesc return kPending or a null block. They sit inline among the slot forwarders. FillServices sets services_.requestPassword to nullptr, because only the layers of a full load were meant to get it. SaveLayerToArray has a working body there, but it also needs to live alongside the rest of the persistence code. I am moving all of this into a separate persist module, and the engine header has to declare the private helpers that module calls. Those are WriteEngineBlock and ApplyEngineBlock for the engine-wide block, WriteAllLayers and ReadAllLayers, CheckAllLayers, ReplaceAllLayers, ReadLayer with a merge flag, RenderIntoBitmap for burn-in, and the clipboard checks. Forward declarations of AnnStreamWriter, AnnStreamRef and AnnEngineBlock keep the header light.

I am splitting checking from replacing because replacing layers one at a time would leave the engine half loaded if the stream is bad partway through. CheckAllLayers reads each layer into a throwaway layer that gets DetachedServices, so it can reach neither the host nor the window. ReplaceAllLayers only runs after the check succeeds. The password callback no longer goes in the shared services_. I keep it in passwordService_, and only ReadLayer hands it to a layer it is actually reading. Layers also read the engine-wide second user string default of each tool. That needs per-tool BSTR cells in userString2Defaults_, which the destructor must free. The clipboard data hangs off helperWindow_, which the constructor now creates and the destructor destroys.

Tests should cover several cases. A saved file should reload to the same layers. A stream that is corrupt in a later layer should leave the existing layers untouched. A scrambled layer should call the host password callback. Burn-in at 1, 4, 8 and 24 bits should check two things: that the colour table follows the source's own when it has at least as many colours, and that a standard table is used when it has fewer.